The grid (Cellaro) and link (Vistel) controls have colour properties that Designer treats as plain numbers. Users cannot pick a colour, and have to type BGR values by hand. Each of these properties should appear in Designer's property editor as a colour, with its colour picker. A picked colour should be saved in the form as a colour. The form, read back by Designer, by QUiLoader or by uic-generated code, should give the control exactly the colour that was picked. Forms saved earlier, which store the colours as numbers, must keep loading with the same colours.

Today the Designer tests open BothControls.ui, check that every stored setting survives a save through form_->contents(), and check that a program built from that output gets the same values. Nothing checks how a colour property is presented or written. The grid's nine colour properties and the link's four probably read and write an unsigned BGR number, so Designer offers only a number field and the .ui file stores a number. The row table in the property tests now gives each colour row a separate "reads" value. BackColor written as 0x00FFFF reads as QColor(255, 255, 0), and a system colour such as 0x80000005 reads as the palette's Base colour. So the property itself becomes a QColor, while the getters such as BackColor() keep returning the stored number.

What I need to pin down is the behaviour from Designer's side. The first check goes through the QDesignerPropertySheetExtension from core_->extensionManager(). For every colour name on both controls, indexOf must find the property and its value's metaType must be QColor. That type is what makes Designer show the picker. Checking the Q_PROPERTY type on the class alone would not prove what the editor sees.

Next, the test sets colours through the form window cursor, as the property editor would. BackColor becomes 0x12,0x34,0x56, GridColorFixed becomes red and MouseOverForeColor becomes 0,128,0. The getter must then return the BGR number 0x563412, so the channel order is checked and not just a round trip. To inspect the saved form I want a small XML reader that tracks the stack of open widget elements by name. For a given widget and property it returns the name of the first child element, and only when the property belongs to the innermost open widget, so nested widgets cannot answer for their parents. It returns an empty string when the property is absent. The three picked colours must come back as "color". BackColorBkg, left alone, must be absent. That confirms Designer still treats an untouched colour as unchanged and does not write every colour out.

Then the saved text has to load two ways. QUiLoader loads it with its plugin paths cleared down to PluginFolder(), and Designer loads it again through Open. On both widget trees I check the three picked numbers: red must come back as 0x0000FF, not 0xFF0000. BackColorBkg must still be its newly placed 0x808080. BackColorSel must be 0xC0FFFF. That one comes from the file, where it was a stored number before, so it covers the mixed case of an old number sitting next to new colours.

The alternatives the code suggests are worse. Adding a second QColor-typed property beside each number would double the property list. Leaving the number and relying on a custom editor would not change what the .ui file stores. Keeping one property whose type is QColor, with the number still behind the getters, leaves programs' C++ calls unchanged. Edge cases remain. System colours with the high bit set have no literal RGB value and can only be shown through the palette. Old forms still hold numbers where the property now expects a colour, so reading a number into a QColor property probably needs handling in the setter or a conversion, and that still needs a look.

Other places have to follow. The property table tests gain the "reads" column. A ColorsForm.ui with colours stored both ways, and a shared ExpectFormColours helper, go into the QUiLoader and uic tests, so that generated code passing a QColor or a number reaches the same colours. This file needs the property sheet and extension manager headers.